When the reader changes the font size and then changes it back, the book does not return to the page it started from. Each reopening lands on the page holding the old top line, and that can be up to a page higher in the text, so the text drifts upward. Changing sizes back and forth should keep the reader's line.

Today, rememberTopOfPage stores only the share of the top paragraph above the page top and that paragraph's id, in m_fontChangeShare and m_fontChangeParagraph. startPageIn uses them only when the saved paragraph number equals m_fontChangeParagraph. On every font change the point is taken again from the top of the page now on screen. That page holds the previous point, but its top can sit up to a page earlier. So a size changed and then changed back anchors on a higher line each time, and the text creeps upward. The fix is to keep one held line across font changes for as long as the page on screen still holds it, and to re-take it from the page top only when it does not.

A paragraph id alone is not enough to find that line again. I want the language, the chapter index, the paragraph (as qint64) and the share, gathered in one optional HeldLine. rememberTopOfPage becomes holdLineOfPage. startPageIn then applies the line only when the edition's languageType and the chapter's chapterIndex() match. It looks the paragraph up with ZVRReadingPlace::paragraphWithId, no longer inside the loop over the saved paragraph. When nothing matches, it falls back to the page where the saved paragraph starts.

Tests should pin down three cases. A size changed there and back returns to the starting page. A held line is dropped once the reader has turned to a page that no longer holds it. A held line from the other edition or another chapter is ignored.